Splitting a text's lines into two sides by a per-line test, and then joining each side the way FrontJoin or GroupedFrontJoin does, costs too much today. Each side has to be gathered into its own list of line views, and only then joined. For large texts that list in the middle costs memory and time. What is wanted is a way to split a text by a test and produce both joined sides directly, with each side joined front-style or grouped-front-style as the caller chooses. The output must match exactly what joining the two lists would give, and this needs to be covered by tests.

Right now, filtering lines into two outputs means building two LineList values and calling FrontJoin or GroupedFrontJoin on each. Those joins use reverseJoin and know their output size ahead of time: the units, plus two per line, plus two per group for the grouped style. The group count formula sits inline in GroupedFrontJoin. I want a partition that keeps one bit per line in 64-bit words, along with line and unit counts for each side. From that, each side's exact size is known before anything is written. A second walk over the text with ForEachLine can then write every line backwards into its side's preallocated QString. I am keeping the choice of front or grouped style separate for each side, because callers may want to mix them. The group count needs to move into a shared groupCount helper so that GroupedFrontJoin and the new join agree.

The edge cases need care. A side with no lines must still give a lone CR LF when it is grouped, and an empty string when it is front-joined. Group starts fall at index 0, then at GroupSize, then every GroupSize+1 after that, as the isGroupStart lambda says. The predicate must run exactly once per line, in the same order SplitLines gives, because callers may keep state in it. The bit for each line is looked up again during the second walk, so the two walks have to split lines the same way.

For the test, I will build random lines out of "a", lone CR, lone LF and a CJK character, joined with CRLF. That puts stray breaks near the real ones at every offset of the scan's blocks. The picks are recorded per line, and the predicate replays them while counting how many times it is called. Both styles get compared against FrontJoin and GroupedFrontJoin run on the two lists. The rows cover: empty text, no line passing, every line passing past two group starts (4003 lines), and a 50/50 mix that fills three groups on each side. I will also extend the fuzzer to mix the two styles on its two sides.